When a file or pipe is given as a signal source, its first bytes are asked for twice: once to decide what it holds, and again to decide whether it is empty. The two answers should come from one read, so the source is never misreported, and the old path-based head reader should go.

In fileSource the stream is opened once, and `binaryContent(streamHead(stream.get()))` decides what it holds. The later check for an empty file then calls `streamHead(stream.get())` a second time. Whether that second call returns the same bytes depends on how streamHead buffers. For a pipe it probably cannot rewind, so the two calls may disagree, and a source could be called empty while binaryContent has just named it. Even when both calls agree, the work is done twice. I will read the head once into a local `head`, pass it to binaryContent, and test `head.empty()` later. The messages and the order of the checks stay as they are.

fileHead reopens the file by path with fopen and reads kHeadBytes. It cannot serve a pipe that has already been opened. Once fileSource reads through the stream, fileHead and kHeadBytes probably have no callers, so I will remove them from the header and the source file after a search confirms that. A test should feed a WAV file through a pipe and check that it loads. It should also feed an empty file with an audio extension and check that it still gets "the file is empty".